Tests that launch the fixture backend cannot pass it any options. The demo configuration's two lines are also fixed at ports 18080 (http) and 11080 (socks5). A test needs to start the backend with extra arguments, so the demo account's lines can point at whatever ports its local proxy servers actually listen on.

Right now FixtureBackendProcess::start() takes no parameters and always runs fixture-backend with only "--port 0". The backend's built-in demo YAML is a constant string with its http line at 18080 and its socks5 line at 11080. A test that runs real tinyproxy or microsocks instances on other ports therefore has no way to make the demo account's lines reach them. The alternative is a custom config through --config-yaml, but that means writing a temp file and duplicating the whole demo configuration just to change two numbers.

So I give the backend --http-line-port and --socks-line-port, parsed with the existing parsePort. The demo YAML is built from those options, and the defaults keep the old ports. On the client side, start gains an optional QStringList that is appended after "--port 0". That lets existing callers compile unchanged, and any backend flag can go through, not just these two. The header needs QStringList. A test should check that passing the two flags changes the ports in the served demo configuration. It should also check that omitting them still gives 18080 and 11080, and that a bad port value makes the backend exit with usage.